The update-check sources are laid out inconsistently with the formatting style the project wants. There are spaces after the logical-not operator, spaces after C-style casts, broken-up conditions and initializer lists, and spaced brace initializers. The whole update module should read uniformly in the compact style: no space after `!` or after a cast, and short expressions kept on one line. Behaviour must not change at all. The point is that future diffs stay small and reviews focus on logic rather than whitespace.

In this file, `timeFrom` clamps integer values with `jlimit` using `(juce::int64) -limit`, written with a space after the cast. The negations in `loadCache`, `checkIfDue`, `availableUpdate` and `handleAsyncUpdate` are all written `! expr`. None of this is wrong. It just doesn't match the compact style the rest of the module is moving to: `!expr`, `(type)value`, `Release{}`, and initializer lists and short conditions joined onto one line where they fit.

The work is purely a reformat. I'd rather apply it across the whole update module in one pass than fix things piecemeal, so the other sources move together with this one. That includes the feed-parsing helpers like `acceptableUrl` and `isValidFeed`, the pill component, the fetcher, and the loopback test server. Hand-editing every file risks drift. Running the formatter uniformly keeps the output reproducible, and the style config probably needs a look so it encodes these choices (no space after `!` or casts, packed constructor initializers).

The main thing to watch is that no token changes meaning. In `timeFrom`, `(juce::int64)-limit` still casts the negated value, and only spacing changes. The `if` conditions keep the same operands and short-circuit order. Joined multi-line boolean expressions keep their operator order. No test needs new assertions. The existing test suite, including the loopback-server fetch tests, should pass unchanged and confirm that behaviour is identical.